Several Windows sources each carry their own copy of UTF-8 ↔ UTF-16 conversion and of the system error-text lookup. This library loader has one for debug output and also exports a `utf8` helper. The conversions should live in one shared place, so every caller behaves the same and the loader is no longer the home of text utilities.

In the library loader, `debugOutput` appends a newline and converts the line to UTF-16 with a two-pass `MultiByteToWideChar` call before passing it to `OutputDebugStringW`. The file also defines `libraryloader::utf8`, which does the reverse with `WideCharToMultiByte`. The D2XX driver uses that helper to put the library name into its messages. The guard probe has yet another `wide` helper, a NUL-terminated variant that trims the terminator. The log writer formats system errors itself with `FormatMessageW`. Keeping these copies apart invites small drift, such as how the terminator is handled.

I'll route `debugOutput` through the shared `systemtext::wide` and drop `utf8` from the loader entirely, not keep it as a forwarding shim. That means the loader header's declaration probably has to go. Every caller, at least `D2xxLibraryDriver::ensureLoaded`, has to switch to `systemtext::utf8`. The shared conversion must give a length-exact result with no trailing NUL in the string, and must handle empty input. A test for the shared module should pin down round-tripping of non-ASCII text and the empty case.